Before a refinement starts, the memory check counts each side of the mesh from scratch every time it is asked anything. That means once for the positions and again for the texture coordinates, both for the refusal check and for the choice of whether both surfaces can be held at once. Counting a side sorts every edge of the faces, and on a large input that pass takes about as long as a refinement step. So a big run pays for it several times before any real work begins. The counting should happen once per mesh and serve every memory question the run asks.

At present `estimateRunMemory` calls `countSide` for the positions on every call, and for the texture side as well when `mesh.uvCount` is nonzero. `memoryRefusal` calls it once. `chooseOverlap` calls it again with `SurfaceOverlap::kBothAtOnce`. In `runSubdivision` both are reached for the same mesh and the same step count. The sides are therefore counted at least twice per run, and each count sorts every edge of the faces. On a large mesh that is as costly as a refinement step, all spent just deciding whether to start.

Keeping the free functions and threading a precomputed count through them would put `SideCounts` into every signature. Callers would then have to know to build it. I would rather have an object that holds on to the mesh and counts both sides in its constructor, and then answers the three questions as const methods. I'll call it `RunMemory`, with `estimate`, `overlap` and `refusal`. `overlap` and `refusal` call `estimate` on the same object, so nothing is recounted. `SideCounts` has to move from the anonymous namespace in the implementation to the header, because the class stores two of them as members. The texture counts stay all zero when the mesh has no texture coordinates, which matches the existing `uvCount != 0` branch. The object keeps a reference to the mesh, so it must not outlive it. The header comment should say so.

In `runSubdivision` the counting should only happen once `inputLimitRefusal` has passed. A mesh over the input limits should not be walked at all. I'll hold the object in a `std::optional` and emplace it inside that branch. Later, `refineMesh` gets its overlap through `memory->overlap(steps, available)`. That dereference relies on the early return whenever `refusal` is non-empty: if the input limits refused, the optional is never filled, but we never reach the refinement. I need to check that this return really comes before the refinement call, or else an empty optional gets dereferenced.

The counts depend only on the mesh, not on `steps` or `available`. So computing them once gives exactly the same estimates as before, and the refusal message text and the overlap choice should not change. The estimate body stays as it is. Only where `positions` and `texture` come from changes: they become references to the stored members instead of fresh results from `countSide`.

Other callers of `estimateRunMemory`, `chooseOverlap` or `memoryRefusal` elsewhere in the project still need a look. They will stop compiling once the free functions go, which at least makes them easy to find.

The existing tests in the failure test file should move to the new methods with their assertions unchanged. That pins down that the behaviour is preserved. The refusal is empty with unlimited memory. The message for six steps starts with the same "ERROR : Not enough memory to refine [] by 6 steps: it needs about " prefix and reports that at most four steps fit. With no memory at all it still says "not even 1 step fits". The need grows by more than three times from five steps to six once the fixed part is taken off. The both-at-once choice flips exactly at one byte below either limit. And memory enough for one surface at a time is still enough to run.